When a notes file is refused because one of its preset slots is out of range, the result still carries the notes from the entries read before the bad one. A refused file should contribute nothing. Half-applied notes would silently overwrite a user's presets while an error is shown.

Today `parse_notes` walks the entries from `read_note_entries` and writes each note straight into `read.notes[slot]`. When it meets a key that is not a number, or a slot below 0 or at or above `layout::kPresetCount`, it sets `read.error` and returns `read`. By then the earlier good entries are already in `read.notes`. So a file with slot 30 and then slot 300 comes back with an error and a note at slot 30. A caller that only checks the error probably drops it, but the returned value is still misleading, and any caller that uses the notes anyway applies half a file.

I'll fill a local `PresetNotes` that starts from `empty_notes()` and assign it to `read.notes` only after the loop finishes cleanly. I prefer this to clearing `read.notes` on each error path, because a future early return cannot leak partial state. A short comment at the refusal explains why. The refusal test data gains a row with a good slot followed by 300, expecting "outside 0–269". Ideally the test also checks that the returned notes are empty, which I still need to confirm the test harness does.